When a record or values block ends the file and its last values are genuinely zero, the reader treats it as torn by a power cut whenever the block before it, of the same type and size, holds nonzero values there. The reader then drops a synced, whole record. A disk writes whole sectors, so zeros that reach the end of the file without a sector boundary among them cannot be the disk's. Such a record should be kept. Zeros that run on past the block should still count as a cut.

Today `zeroed_by_cut(last, before)` falls back on the sector test only when there is no matching block before. With no such block, the block is torn only if a multiple of `sector_size` falls inside its trailing zeros. With one, the zeros are compared against `before`, and any nonzero there makes the block torn, wherever the zeros begin. That is right when an append grew the file past the block and the bytes never landed. When the file simply ends with the block, it wrongly condemns a last record whose own values dropped to 0.

So the decision needs to know whether zeros follow the block. I'll add a `zeros_after` parameter. `BlockScanner::torn_into_zeros` already knows `end` and `size_`, so it can pass `end < size_`. When there are no zeros after, or no matching block before, the sector test comes first: with no boundary inside the zeros, the block is whole. With a boundary and no matching block, it is torn. With a boundary and a matching block, it still goes to the comparison with `before`, so a record whose zeros match its predecessor's stays. With zeros after and a matching block, the comparison alone decides, as today. The header comment and the file's top comment need rewording to match.

The ragged power-cut tail would now end right at the grown size, so it would no longer exercise the zeros-after path. I'll have the journal append 600 more zeros past the grown size, as a later append whose size reached the disk would leave. In the tests, the case "no sector boundary among a record's zeros, at the end" should keep both records and not be torn. The "then zeros" case should stay torn.